Saving a single head from the budget/target editor and importing heads from a file each carry their own copy of the same write logic: the shared transaction with the company lock, id allocation with retries, master and link inserts, audit, commit, and conflict reruns. The copies can drift apart. Both paths should behave identically through one shared implementation.

Today HeadSave holds its own recordAudit, updateMaster, deleteLinks, insertMaster (which takes a Transaction and a retry count), insertLinks and commit. It draws MaxIdRetries from HeadIds, and save() wraps write() in ConflictRetry::run. HeadImport has a parallel set: insertMasters, insertLinks, commit, recordAudit and its own ConflictRetry loop. Neither side is at fault; the duplication itself is the problem. I'll move the transaction, lock, retry, id and audit work into a writer object that takes a callback. The callback does the checks inside the transaction and returns whether to stop or write. The editor keeps only the questions and the reload/gone outcomes. Import uses the writer's unique-index signal to pick which twin check to run.

In the header, the private write helpers and the Transaction forward declaration come out, and HeadIds.h gives way to the writer's header. MaxIdRetries keeps its name but now takes its value from the writer, so callers don't change. The conflict rerun also moves out of save() into the writer. Tests should pin down three things: a stolen id is rewritten up to MaxIdRetries times, a run cut by a conflict is rerun whole, and running out of retries still reports usedUpDescription on both paths.